Every settings read rescans the whole settings file, and the keypad reads many settings, for example at start-up. That is wasted work, and a large or hostile file of many keys or sections makes it worse. I want the file parsed once, with later lookups answered from that parse and no pass over the file. Each answer must match the existing lookup exactly: same case rules, same double-byte name handling, first section of a name only, first key line. Memory must stay small per key, with no allocation per line.

Today the profile code calls `file_.Load()` and then `IniLookup` for every setting it reads. `IniLookup` walks the file line by line with `NextLine` and `Parse`. So N reads of a file of L lines cost N·L. The lookup's rules sit in the existing helpers. Names are compared by `SameName`, which folds only single-byte ASCII letters and requires both bytes of a double-byte character to match exactly, because a trail byte can look like a letter. Only the first section of a given name counts, and the header comment for the index says its answers must equal `IniLookup`'s. The index I build has to reproduce all of this, not approximate it.

The obvious structure is a map from folded section name to a map of folded key names, but that means a string allocation per line. A file of a million keys would then cost a million allocations. Instead I'll make one pass that records small fixed records: a 32-bit hash and a 32-bit line offset for each key, plus a similar pair for each section. That fits the "8 bytes per key line" promise. Offsets only fit in 32 bits if the file does, so a file larger than `UINT32_MAX` skips indexing and `Lookup` falls back to `IniLookup`. `indexed_` records which case applies.

The hash has to agree with `SameName`: names it finds equal must hash equal. `HashName` therefore walks characters with `CharLength`, folds only when the character is one byte long, and hashes double-byte characters raw. Folding never touches a lead byte, so equal names split into characters the same way. The key hash is seeded from the section hash through `HashPair`, then folded to 32 bits. Collisions are expected and harmless, because every candidate is confirmed by comparing names against the file.

Keeping only first sections takes one sort of the section records by hash, then line. A hash with a single section is kept outright. Within a group of equal hashes I compare names with a `SameName` overload that takes a pointer and length, so two ranges of the file can be compared without copying a substring. The surviving section lines are re-sorted into file order. Then a merge over the three lists, all in file order, keeps only key entries whose enclosing section is a first section. Keys that appear before any section are never recorded. Finally the entries are sorted by hash, then line, so equal hashes stay in file order.

`Lookup` hashes the query, uses `lower_bound`, and walks the equal-hash run. For each candidate it parses the line with `ParseAt` and checks the key name. It finds the key's section as the nearest first section above it, using `upper_bound` on `section_lines_`, and checks that name too. The first entry that passes is the key's first line in its first section, and its value goes through `IniCutValue` as before. Elsewhere, the profile settings will hold a cached index and rebuild it when the file's stamp changes or after a write. The header needs `<cstdint>` and `<vector>`, and the index file needs `<algorithm>`, `<climits>` and `<utility>`.

Tests should compare `IniIndex(f).Lookup` with `IniLookup(f, ...)` over tricky files. Cases to cover: sections repeated in different case, duplicate keys within a section, keys before the first section, double-byte names whose trail byte resembles a letter, missing sections and keys, and empty values. A large generated file with many sections and keys should show the build stays fast and the answers stay identical.